Merging runs is wasteful when the sequence is held by const reference, which is how the Python binding and the const `merge()` overload hold it. `merge_mask` only accepts an rvalue, so those callers copy the whole sequence first, even when nothing merges. Every take by index also builds its own index vector and Arrow index array, and this setup is repeated in several places. I want `merge` and `merge_mask` to work on a const sequence without the up-front copy and with fewer temporary allocations. Results must stay the same, including for Keep::Last.

Right now `ArrowRle::merge_mask` is `&&`-qualified. The const `merge()` is written as `ArrowRle(*this).merge()`, and the Python `merge` binding does `ArrowRle(self.rle).merge_mask(...)`. So every call from a const object first copies `ends_`, even when the mask turns out to be empty or the plan changes nothing. Inside `merge_mask`, the code computes `velkar::merge_plan(ends_, mask)` and then fills a fresh `std::vector<std::uint64_t>` with one index per group: `offsets[g]` for Keep::First, `offsets[g + 1] - 1` for Keep::Last. It moves that vector into a `UInt64Array` through `Buffer::FromVector` and calls `arrow::compute::Take`. `from_dense` builds its own index array the same way, and `gather` uses a near copy of that code that wraps its span.

Nothing in `merge_mask` needs to own `*this`. It only reads `ends_` and `values_` and builds a new sequence, so I make it `const`. The early return, where the plan keeps every run, becomes `return *this`. That copy happens only in that case and costs a copy of the ends plus a shared pointer. The `&&` `merge()` keeps its move when already merged. The `const&` `merge()` gets a real body: it computes `identical_neighbours`, returns `*this` if no bit is set, and otherwise calls `merge_mask` directly.

For the index building, `plan.offsets` already holds what Keep::First needs. Its first `groups` entries are the start run of each group, so a span over them works without a copy. For Keep::Last, I decrement `offsets[1..groups]` in place and take the span starting at `offsets + 1`. This is fine because `plan` is a local I own and nothing reads the offsets afterwards. The subtraction assumes each `offsets[g + 1]` is at least 1, which should hold because offsets rise from the first group's start and every group has at least one run. I still need to confirm that `merge_plan` offsets are 64-bit unsigned and carry `groups + 1` entries, as the old `offsets[g + 1]` access implies. The repeated Take setup moves into one `take_indices(values, span)` helper, which I mean to have wrap the caller's indices rather than copy them. `from_dense` and `gather` then call it too.

Other files move along with this. `ArrowRle` and the core `Rle` hold their ends in `velkar::Vector`, so `try_new`, the private constructor, `runs()` and `starts()` change type. `from_dense` builds its ends and firsts in that type, and the Python `int64_array` and `indices_to_py` helpers take it as well. The run table and `int64_array` both build Int64 columns from such vectors, so that conversion goes into one shared `int64_array_of` helper. The header declarations of `merge() const&` and `merge_mask` have to match, and the binding drops its explicit copy.

Tests should pin down Keep::First and Keep::Last on a mask with several multi-run groups. They should show a no-op mask giving an equal sequence, and that a const source is unchanged after `merge` and `merge_mask`. They should also cover an empty sequence, `from_dense` with all-distinct values (the values come back as they are) and with repeats, and `gather` with an index equal to the length so the fill path still works.